When the helper path (UseICMPDLL=True) cannot get a socket because the process has run out of file descriptors, the failure should be reported as such. Today it is probably either taken as a refusal of ping sockets, which sends the port off to try a raw socket, or reported as "no ICMP handle". Both Active := True and PingHost should fail with 10024 and the text "[10024] Too many open files", and leave the port closed. This should hold whether the system allows ping sockets or refuses them, so users see the real cause instead of a misleading one.

The port now decides whether to fall back from a ping socket to a raw socket with a narrow test: only EACCES, EPERM, EPROTONOSUPPORT and EAFNOSUPPORT count as "not permitted or not supported". EMFILE means a lack of resources, not a refusal. Trying a raw socket after it cannot help. I want the error itself to reach the caller, converted through winsockFromErrno. What the helper path does today on EMFILE, and whether it ends in the "no ICMP handle" code, I still need to check in the rest of openHelper. Either way, this behaviour has to be pinned by tests in both isolation setups: the HelperPath suite, where ping sockets are allowed, and the HelperFallback suite, where they are refused and a raw socket is the next step.

Both suites need the same check, so I put it in the shared test header as an inline helper. Lowering RLIMIT_NOFILE affects the whole process, so the check runs in a forked child. The child reports its result through _exit codes, which also keeps the gtest teardown out of the child. I build the CoreClient, set UseICMPDLL and RemoteHost to 127.0.0.1 first, so that whatever the client needs is already open. Then I dup(0) to find the lowest free descriptor, close it, and set both the soft and the hard limit to that number, so the next socket() gets EMFILE. If dup or setrlimit fails, distinct codes 10 and 11 keep that setup failure apart from a product failure.

The child then runs two captureless lambdas, one setting Active to 1 and one calling pingHost. For each it checks three things: the return value is 10024, lastError is exactly "[10024] Too many open files", and Active still reads 0. Each check has its own exit code, 12–14 for Active and 15–17 for PingHost. The parent waits for the child, asserts a normal exit with status 0, and prints that code map when the test fails.